The report writers (QPdfWriter, QTextStream) need to write through a QIODevice, but our durable replace-the-file-whole writing only exists as a plain file API. They need a write-only device with the same promise: nothing reaches the report until it is committed, and a failed write leaves yesterday's report untouched, with no stray temporary files. Three cases must hold. A failure that shows up only at the final flush. A really full disk. Something other than a regular file, such as a pipe, standing where the report goes. The error should read the same way ("Não foi possível gravar em …") whatever the cause, because that is what the office sees.

Today DurableFile::open creates a hidden temporary beside the target with mkostemp, and only after that stats the target to learn whether it existed and what mode to copy. Nothing looks at what kind of thing the target is. If a FIFO or a device node sits there, the final rename would quietly replace it. When mkostemp fails, for example on a full file system, the message talks about creating a file in the folder rather than writing the report. That reads differently from every other failure.

I am adding a device on top of DurableFile: write-only, sequential, opened Unbuffered, that gathers small writes into 64 KiB blocks and drains them into the file. I am not making the writers use DurableFile directly because they only accept a QIODevice. Buffering matters because QTextStream and QPdfWriter issue many tiny writes. It also means a fault often surfaces only at commit, not at write(). DurableFile::open has to stat the target before creating the temporary. It should refuse anything that is not S_ISREG, giving EISDIR's text for a directory and "não é um arquivo comum" otherwise, and it should clear m_targetExisted so the "existing file was not changed" suffix is not claimed for a pipe. For that, fail needs an overload that takes a reason string instead of an errno. The mkostemp failure message should also start with "Não foi possível gravar em" and name the target.

The test drives the device the way a report writer would: open, a thousand small writes of "<p>linha</p>\n", then commit. It asserts that the writes and the commit do not both succeed. In the limit case, a 100-byte FileSizeLimit, all that text stays under one block, so the failure can only come from the drain at commit. For a genuinely full disk I need a small tmpfs that I fill to zero after writing the old report, through a SmallFileSystem helper. Mounting needs root, so the test skips with whyNot() where it cannot mount. In the fifo case open itself fails.

The test should pin the message prefix in all three cases. In the limit and full cases it should also pin the unchanged old contents and the " O arquivo existente não foi alterado." suffix. For the fifo it should check that the path still exists and is still not a regular file. The device lives in its own scope so it is destroyed before the last check. That check lists the folder, hidden files included, and expects only relatorio.html, which proves no temporary is left behind.